The client keeps its database session open while the user sits idle, but nothing keeps that connection alive. When the link drops, the user only finds out on the next failed statement. The client should keep the session alive while the main window is open and notice early when the server no longer answers. If the server cannot be reached after several retries, the client should tell the user in the usual Spanish wording, close the connection and end cleanly. Tests also need to be able to drive a connection whose failures they script.

Today CONNECTTO builds its own kit::db::Server with make_unique, installs the MIERROR handler and the session setup, and connects. A test has no way to hand it a server it has already prepared, for example one with faults armed. I'll split CONNECTTO: the existing signature just forwards a fresh Server to a new overload that takes a unique_ptr, so all the handler wiring stays in one place. The alternative, adding a test hook inside CONNECTTO, would leak test concerns into the session code.

For the keep-alive I want one entry point that arms a recurring kit::gui::Timer on the main window, so the timer's lifetime follows that window. I also want a check the tick calls. The check does nothing unless we're connected and more than 120 s on the monotonic clock have passed since mESPERADORP; a force flag skips both conditions. It resets mESPERADORP before trying, so a tick that arrives during the retry pauses returns at once instead of re-entering.

The check sends a trivial SET up to ten times, 0.5 s apart. The pauses run in a local QEventLoop so the windows keep repainting. It stops early if the program is already ending. After ten failures it shows the info box, drops oQuery[0], ends the server and calls endProgram.

The tick, interval, tries and pause go in the header as constants, and the lost-connection text is exposed, so tests can use them. Tests should pin down four things: no ping before the interval; one ping after it; the box text on total failure; and that ending stops the retries.